The Sparkplug end-to-end test for the logger checks that every sample arrives once through host outages, logger kills and rebirths. It misses two cases. It never checks that samples logged while the primary host was offline arrive marked as historical rather than live. It also never covers a broker that hangs and then dies, losing what it had not yet handled. In that case the logger must resend from its position after a restart. The test should cover both. A broker that restores its store may replay an earlier connection's will, and that replay should not count as a fault.

Today the test takes the primary host offline for 20 s and waits for "offline; holding" through `wait_for_text`. It then brings the host back, waits for everything to arrive, kills the logger with SIGKILL and restarts it. Only arrival is checked. Nothing checks how the samples from the offline window were flagged. The sequence checker walks the messages and tracks `bd_seq` from each NBIRTH. On NDEATH it reports a fault whenever the death's bdSeq differs from the current one.

I want a harder failure. While the broker is frozen, the logger keeps publishing and nothing is acknowledged. Then the logger is SIGKILLed and the broker is SIGKILLed too, so whatever it had received but not saved is gone. After both restart, `all_arrived` must still hold, which proves the logger resends from its own position. `test_broker` gains `freeze(bool)`, which sends SIGSTOP or SIGCONT, and `kill()`, which sends SIGKILL and reaps with `waitpid`. This file only uses them. Before freezing, I start the logger again and wait for arrival, so the frozen window begins from a settled state.

A broker brought back this way probably restores an older store. It may then publish the will of an earlier connection, which would be an NDEATH carrying a stale bdSeq. A Sparkplug host ignores such a will, so the checker should too. I keep every bdSeq that a later NBIRTH replaced. An NDEATH whose bdSeq is in that set and differs from the current one is skipped with `continue`. It does not fault, and it does not clear `node_born`. Any other mismatch still faults. I could have dropped the bdSeq check altogether, but it still catches a real wrong death.

For the historical check, I record `held_from` just after the hold message shows up and `held_to` just before sending "online". That keeps the window conservative. Then, for device A's "Raw" metric, every sample whose timestamp falls inside the window must have `live` equal to 0. Timestamps are milliseconds since the epoch, compared as `uint64_t`. A check that finds no samples would pass for nothing, so I also require more than 50 held samples.

The wait for the hold message needs care, because the logger's stderr may already contain "offline; holding" from an earlier point. Matching the text could then succeed on a stale line, and `held_from` would start before holding really began. I am not sure what the existing `true` argument to `wait_for_text` guarantees here, so I count occurrences before sending "offline" and wait until the count grows. That ties the wait to this outage.

What the test should pin down: every sample arrives once through the freeze-and-kill sequence as well as the earlier ones, samples from the offline window arrive as historical and there are enough of them, and a replayed earlier will is tolerated. A genuinely mismatched NDEATH must still be a fault. The new signal calls may need `<sys/types.h>`, so I include it. The restarted logger after the broker restart keeps its `started()` assertion.